The sample backup builder can produce QQ and WeChat chat stores with deleted rows, but the five phone database categories (messages, contacts, calls, notes, WhatsApp) only ever hold live rows. That leaves no fixture for recovering deleted records in those categories. It also leaves none for the phone's own "Recently Deleted" items on newer generations. I want the builder to optionally leave deleted rows in each of those databases and to report, per row, where it was and whether its bytes survive. Live rows and report figures must not change. The tests must prove all of this.

The builder's options are gaining a `deleted_rows` switch, and its report is gaining a matching list of `DeletedRowTruth` entries, each carrying a database file, table, rowid, category, label, fate, values, a record tail and an `intact` flag. The sample backup tests already check that the chat stores hold their live rows and deleted bytes. Nothing yet checks the new switch for the five phone databases. These tests are the contract for that feature, so I need to decide what they assert and how much they trust the builder's own bookkeeping.

The first promise is that turning the switch on changes no live row and no figure. I build the same `Tiny` preset twice, at generations 9, 15 and 17, once plain and once with deleted rows, and compare the report's message, contact, call, note and WhatsApp counts. A plain build should list no deleted rows. Comparing counts alone is weak, though, because a stray insert that replaced a row would slip through. So I add a `DumpRows` helper that opens a database read-only and immutable and prints every row of every table as rowid plus columns joined by '|'. Given the plain dump as a limit, it reads only the tables the plain file has, and only up to the last rowid the plain dump holds, since the deleted build's extra rows were removed but may have left later rowids or added tables. An empty table limits to rowid 0. Equality of the two dumps then proves the live content is unchanged. One edge case: the rowid prefix comes from the substring before the first '|', which works because rowid is always the first column.

The second promise is that the deleted bytes really stay on disk. For every intact row that is not a "Recently Deleted" one (those are still live), each text value must appear in the raw file, and a rowid query must return zero. I count intact main rows per category, using the main tables named in the header, and require at least one in each of the five. I also require exactly five distinct database files, each with a nonzero `PRAGMA freelist_count`, because the range delete should free whole pages.

Generation 17 needs its own test for the live "Recently Deleted" state. It checks: two rows in chat_recoverable_message_join, both missing from chat_message_join; one message whose text lives only in recoverable_message_part; two notes in a ZFOLDERTYPE 1 folder; one note with ZMARKEDFORDELETION; and one WhatsApp type-14 message without text. Each database file is looked up by category from the truth list.

Finally, `intact` depends on `MarkIntact` finding each row's `record_tail` in the bytes, so the tail has to match SQLite's encoding exactly, affinity conversions included. I check this with a scratch table holding integer, real, timestamp, untyped, varchar and blob columns. Its rows mix types on purpose: integers stored into a real-affinity column, integer boundary values such as 32768, 8388608, 2^31 and INT64_MIN, empty text and empty blob, NULLs, a long string and non-ASCII text. The rows are inserted through `RowDeleter`, remembered and deleted. Every one must be intact, and flipping the last byte of each tail in a copy must make every one not intact.

The CLI expectations elsewhere also move, since category JSON now carries live, deleted and deletion fields. That is handled separately from these tests.